A scene written the way the README shows it, with no light of its own, comes out lit in `poview view` because of the viewer's headlight. Nothing checks that `poview render` shows it the same way, or that `--no-headlight` really turns the headlight off. The render tool should match the viewer by default and give a dark picture only when the headlight is switched off. This behaviour should be covered by a test.

The render tests cover pictures from the bundled examples, but none covers a scene without any light node. That case is the one where the viewer's headlight is the only source of light. The viewer frame tests I'm working on compare `poview view` frames against `poview render`. For that comparison to mean anything, render has to light an unlit scene the same way the viewer does. I'll write a minimal scene: a PoSceneView with a PerspectiveCamera at 0 0 6 and a white-diffuse Cone. I'll render it twice, once plainly and once with `--no-headlight`, each at 100x100 into its own output file.

I'll check the centre pixel, which should land on the cone. The thresholds are lightness above 100 when lit and below 40 when dark. That leaves a wide gap, so small shading differences won't make the test flaky, and the dark case still catches a default light that stays on. Each run has to exit with 0, and stderr should be reported if it doesn't. I'm assuming `--no-headlight` already exists on render. That still needs a look, and if it's missing it has to be added alongside the test.